The journal benchmark currently measures the cost of a synchronous commit per cell, lock waits, and open/load/replay. It does not show what the window's thread actually pays now that recording goes through the journal's own thread. We need a measurement of how long handing one recorded cell to that thread takes, reported as mean and worst in microseconds. We also need how long it takes until every handed cell is committed. This lets us confirm that the UI no longer waits on the disk, and see how far commits lag behind.

Today the benchmark's main runs benchCellCost and then benchLoadAndReplay with 10 000 rows. The header comment lists what is measured. The first item is the cost of one cell committed with synchronous=FULL, which is the price the window's thread paid when it called the journal directly. The recording path now probably goes through TJournalThread, which runs a TRunJournal on its own thread and offers a fire-and-forget post and a blocking call. The numbers we print no longer describe what the UI thread experiences. What matters now is the cost of post itself, and separately the total time for the queue to drain.

I'll add a benchHandOff that takes the same folder and cell count. It creates a QTemporaryDir under the folder, constructs a TJournalThread, and uses call both to open runs.sqlite and to beginRun with table(100) and start(). Using call for setup is right: those outcomes must be checked through check(), and the run id has to come back before any cell is posted. For each cell I build the reading outside the timed region, start the timer, post a lambda that captures runId and the reading by value, and store nsecsElapsed. Capturing by value is needed because the reading is a loop local and the lambda runs later on another thread. A separate timer covers the whole loop. Afterwards a no-op call returning a default TJournalOutcome acts as a barrier. If the thread processes work in order, that call returning means every posted cell has been committed, so the second reading of the outer timer gives "all committed after". The output gives mean and worst in microseconds, plus both totals in milliseconds through the existing ms helper.

Edge cases: cells is at least 1 (main clamps it), so the mean never divides by zero and max_element is never taken on an empty vector. The results of individual post calls are not checked. A failed recordReading would go unnoticed here, but the benchmark times the hand-off, not correctness, and benchCellCost already covers commits. The barrier call's outcome is ignored for the same reason. The temporary dir is created under the real folder rather than /dev/shm, because the point is to pay real disk flushes behind the thread. I need the control/journal_thread.h include, and the build target probably has to link the control code, which still needs a look. The header comment gains a new third item, and the open/load/replay item becomes the fourth.

In main, the new bench runs between the cell-cost and replay benches and joins the short-circuit chain, so a failure still returns 1. A meaningful check is that the worst hand-off stays in microseconds while the committed total stays close to cells times the synchronous commit cost. That shows the work moved off the window's thread rather than vanished.